The GUI classes still carry MFC-style names: CSetupCarrier, CSetupTableCtrl, CTableCtrl, CSelectDeviceDlg, CTarnTreeListView, CTarnTreeListCtrl, CStateInOutDlg, CSinglePoint, CApply. Those names tell a reader little about what each widget is for, and "setup carrier" in particular is unclear. The classes should get descriptive Qt-style names that say what each one shows, for example the connection setup dialog, its settings table and the configuration tree pane. Every user of the old names, including the GUI tests, has to build against the new names, and behaviour must not change.

This test file drives the connection dialog through a Rig struct. Rig owns a CTarnDoc and a dialog built with the device, options, brand and offline-allowed flag. The tests check the settings table, tab order, the modal device-selection list, and a main window with a tree view. Throughout, they refer to the GUI classes by their MFC-era names: CSetupCarrier, CSetupTableCtrl, CTableCtrl (which CountingTable subclasses), CSelectDeviceDlg and CTarnTreeListView. The dialog's implementation is being renamed to ConnectionSetupDialog, the same way its constructor, showEvent, reject and the simulated-module handlers are, so this file stops compiling unless it follows.

The cause is a project-wide rename and nothing in the behaviour. CSetupCarrier becomes ConnectionSetupDialog, CSetupTableCtrl becomes ConnectionSettingsTable, and CTableCtrl becomes ReportTable. CSelectDeviceDlg becomes SelectDeviceDialog and CTarnTreeListView becomes ConfigurationTreePane. Elsewhere in the set, CTarnTreeListCtrl becomes ConfigurationTree, CStateInOutDlg becomes IoStatusWindow, CSinglePoint becomes SinglePointDialog and CApply becomes ApplyDialog. In this file the job is to swap each type name in place: the Rig member and its construction, the CountingTable base, the local references in the table and tab-order tests, the modal<> lookups in the selection script, the list reference, and the tree view given to MainWindow.

I could add using-aliases from the old names so the tests keep compiling unchanged. That would keep the unclear names alive next to the new ones and hide how far the rename reaches, so I'll rename outright. I'm leaving the test class name SetupCarrierTest, the screenshot name "select_device" and the texts checked on screen as they are. Only C++ identifiers change, so the comparison against "Serial port settings" and the check for 7 rows still apply.

Some things are easy to miss. modal<gui::SelectDeviceDialog>() probably locates the window by dynamic type, so the template argument has to be the renamed class or the script step never finds the dialog. CountingTable overrides something in the table base. If the base's virtual signatures moved along with the rename, the override still has to match, and that needs a look. Class names could also appear in strings, such as Qt object names or qobject_cast targets in helpers. Those need a search, though probably none of them depend on the C++ class name. Build files, headers and moc outputs for every renamed class have to change together, as do the other test files: the one-language test and the tree-view test.

No new test is needed. The existing tests already pin down the behaviour: table contents, the offline button being enabled, tab order with and without the simulated-module button, the device-selection list refusing an empty selection, and the tree view in the main window. If they compile against the new names and pass unchanged, the rename kept behaviour intact.